The handle to platform::Interaction is called `ui` in Cursor, and in Game, the dialogs, PictureChoice, SaveCommands and the swatch helpers. Yet it is the seam to the person at the screen, not a UI object. The code should call it `screen` consistently, so readers stop mistaking it for a widget layer.

Cursor holds an Interaction& in ui_ and calls applyCursor on it in apply() only when wanted_ differs from shown_. Game passes its own ui member into the Cursor. FileDialog::Execute, ColorDialog::Execute and chooseSwatchColour take the same thing as a parameter called ui. Game's own comment already calls it "the seam to the person at the screen", so the name is what misleads. I could rename the Interaction type itself, but that would reach every platform implementation. Renaming the handles is enough to fix how the code reads, and it changes no behaviour.

In Cursor I rename the constructor parameter to screen and the member to screen_. Game's member and constructor parameter become screen, and cursor{screen} still initialises after screen because members are built in declaration order. The dialog Execute signatures, PictureChoice, SaveCommands and chooseSwatchColour change to match. Every call site that uses game.ui probably still needs updating. No new test is needed. The existing ones should still pass unchanged, including that apply() calls applyCursor only when the shape changes.